When an output's MIDI channel, fine (14-bit) flag or message type is changed through `set_patch` while its value stays put, the standing value has to go out again in the new form. Otherwise the new destination never receives it until the value moves. Today the guarantee is pinned only in part. Each of these edits needs a check that the value is sent anew.

The engine probably skips sending an output whose value equals the last one it sent. For a fixed 0.5 on CC 16, the 7-bit 64 that goes out is cached as 64 × 128 = 8192. That is exactly what each new form would carry. On a new channel it is CC 16 = 64 again. In fine mode it is MSB 64 on CC 16 plus LSB 0 on CC 48. Channel pressure reads 64, and pitch bend has LSB 0 and MSB 64. A comparison on the value alone would therefore call each of these unchanged and stay silent. Only forgetting the cache when the channel, the fine flag or the message changes lets the value go out again. There is already a test that the cache is forgotten when the message changes; I still need to check how the code treats a channel or fine change.

I'll add one table-driven test with a case for each edit. Each case builds a fresh patch with a fixed 0.5 on CC 16 and runs one tick, asserting the single CC 16 = 64 event. It then edits `outputs[0]`, calls `set_patch`, and compares the events of the next two ticks with the expected list. The case name goes on the failure message. Choosing 0.5 is deliberate: it is the value where the cached number and the new form coincide. If the code forgets the cache on fewer of these edits, this is the test that fails.